The tool-file and change-file tests repeat checks that the tool set's tests already make, or should make, and the line-rule table spends a comment line on each case. Every time the change-file or tool-file behaviour shifts, several tests break together. I want each behaviour pinned in one place. The change-file test should cover only the three kinds of entry and their escaping, and the line-rule table should read one case per line. No behaviour may lose its last test, so the suite stays a reliable guard while being cheaper to maintain.

Today the ChangeFile test checks four things. It checks the level placeholder through Bytes(1), which gives "!EDIT_LEVEL=1 ". It checks the real, integer and text entries. It checks a TP_INDEX82 reference whose "&" is escaped. And it checks that Write fails into a missing directory. A separate test writes a tool file over an existing "old" file, compares the bytes, and expects failure for a missing directory and an empty path, and no value from read_tool_file on a missing file. The tool set test for change files already sets a TP_INDEX82 reference and writes with the highest level, and I am widening its name to say that it holds the reference. So the reference and level checks here are probably duplicates.

I will narrow the ChangeFile test to one purpose, its entries of each kind, and rename it EntriesOfEachKind. It keeps AddReal, AddInteger and AddText, with "a=b & c" escaped to "a=b \& c", and one Bytes(4) expectation. A short comment will point readers to the tool set's tests for the level, the references and the failed write. Before I drop the missing-directory Write check, I still need to confirm that the tool set suite really exercises a failed change-file write. If it does not, that check should move there, not disappear.

The write_tool_file test is harder to remove. It is the only place here that pins overwriting an existing file with the CRLF layout, failing on a missing directory or an empty path, and read_tool_file returning nothing. The layout itself is already pinned by WritesTheLayoutByteForByte. For the failure paths, I have to check the tool set's Save and load tests before I delete the test. Where they fall short, I add the missing assertion there, not here.

The line-rules table keeps the same five parsed cases and the two unparsed ones. Only the comments move to the end of each line, shortened: the line ends after "=" or after the name, one separator ends the name, the value's leading blanks are kept, and token 2 is whatever stands between label and name. The expectations themselves, such as "=a" for a doubled separator, "  lead" for a value with leading blanks and "5" as the name when the label runs into it, stay exactly as they are.

This belongs to a wider tidying. Other suites merge fixtures and fold repeated assertions into tables, for example the auto-flag consistency row now in the tool set table. What the remaining test must still pin is the exact Bytes(4) string with all three entry kinds and the escaped ampersand, so that escaping cannot regress without a failure.